The focus map's sharpness numbers depend on things that have nothing to do with focus. A brighter exposure of the same scene reads sharper. A noisy picture reads as having edges even on flat areas. The sharpness figure of a region is also driven by its single strongest 1 %, so a few glints or specks can make a soft picture score high. Users comparing pictures for focus need the map and the figure to reflect how much of the area is actually sharp, independent of exposure and of sensor noise.

Today the map's gradient is the Sobel magnitude of 8-bit luminance after a 3x3 binomial prefilter, and each code is round(8 * sqrt(gradient)). A clean 0-to-255 step reads about 760. Noise of 3 % RMS reads around 15 on a flat area. Because the units are absolute levels, doubling the light doubles every gradient, and noise shows up as a steady floor. SharpnessFigure averages only the strongest 1 % of a region's pixels, so a handful of bright specular points dominate it.

I want the gradient to count a step by how much it changes the logarithm of linear light. An exposure factor then drops out. I'll scale it so that at mid-grey it still reads in 8-bit levels, with a 10-level step around 128 giving about 30, which keeps existing thresholds roughly meaningful. The noise should be measured per picture. I'll take it from the darkest tenth, as the rms of one gradient component, and subtract it in quadrature so a flat area reads 0. A small gate below which a squared sum counts as none handles the residue. This work belongs inside SobelCodes: it takes the noise share, the gate and per-light weights, and applies the weight from the light at the middle filtered row. I'd rather do this than post-correct codes, because the codes are quantised and the light is only known at that stage. The map needs to carry the noise, so the constructor gains an optional noise argument and a Noise() accessor. It defaults to 0 for maps built straight from codes, which keeps existing callers and tests unchanged.

For the figure I'll average the strongest 5 %, capping the top 1 % at the code where that 1 % begins. This rewards sharp area rather than isolated features. The reference computation in the region test must follow the same rule.

With noise subtracted, flat areas become runs of zero codes. The tile histogram loop then increments the same counter at every pixel. I'll count into four interleaved partial histograms and sum them. Since each frame now measures its own noise, a gradient sitting right at a shared level may land either side of it. The shared-level test should therefore compare levels and allow fewer than one pixel in a thousand to differ, not demand equal codes. Tests should also pin down that exposure doesn't change the figure, and that a flat noisy area reads 0.